When the listener opens a channel's radio page while a podcast episode or a news clip is playing, the on-air request for that channel is answered and its item is made the current element. As a result, the mini player and the media panel start naming the channel's live item, not the episode or clip that is actually playing. The channel's on-air item should still appear on the radio page, with its artwork. The mini player and the media panel should keep showing what plays. A late answer should not overwrite anything once something else has started playing.

Today loadOnairElement returns early when the radio player plays or when there is no current channel. Otherwise it fetches the channel's current on-air element and, if the same channel is still current, calls setElement. That builds an OnairElement, calls setAsCurrent and publishes it. So while a podcast or clip is playing, the channel's answer replaces the current element. Everything that reads currentOnairElement then switches away from what the listener hears. The cause is that there is only one slot, and both the page and the playing media use it.

I want a second slot for what the radio page shows. OnairElements gets a shown channel's item beside current and previous, plus forRadioPage, which prefers that item over the current one. loadOnairElement decides up front whether a podcast or clip plays. If none does, behaviour stays as it is and setElement is called. If one does, the answer goes to a new private showChannelItem, which stores the item and posts only UpdateNowPlaying. I could have published the element with a flag telling the mini player to ignore it, but that would spread the distinction into every listener. Keeping current untouched means the mini player and media panel need no change. Only the radio page has to read forRadioPage, and that still needs a look at its reader.

Staleness is the main edge case. The fetch callback captures currentOnairElement at request time and only shows the item if current is still that same pointer. If another element became current in the meantime, the answer is dropped. setAsCurrent and clear already drop the shown item, so playing something new returns the page to the current element. loadOnairElement also clears the shown item first, so a previous channel's item does not linger while a new request is in flight, or when there is no channel at all.

Artwork reuses the existing rule, but that rule read the type from the current element. For a shown item the type must be the item's own, so I split artworkUrl into a static overload taking the type. The old member forwards the current element's type. With no artwork URL or no loader, the page is announced at once. A cached image is set synchronously. Otherwise the image loads, and the announcement happens whether or not it succeeds. The announcement goes through the main queue and fires only if shownChannelItem still equals this item, so a superseded load stays quiet. The item is const-shared, and setImage is called on it, which probably relies on the image being held in a mutable slot. I should check that. There is no spinner or pacing here, since it is one request per channel shown.

The conversion from Element to OnairElement moves into a shared helper in an anonymous namespace, so setElement and showChannelItem build the same fields. The header comments on loadOnairElement and the new declarations describe the split.

Tests should pin down several things. While a podcast or clip plays, the answer leaves currentOnairElement unchanged and sets the shown item. Only UpdateNowPlaying is posted. An answer arriving after a different element became current is dropped. A channel change clears the shown item. For a music type without an image, the item gets the standard default artwork. On the now-playing view, an item with the same title but a different subtitle or picture must be laid out anew, because the page can now switch between the shown item and what plays.